The port listing command prints ports in whatever order the probe returns them, so its output is unpredictable and differs from the port window's list. It should print ports sorted as plain text, matching that window (com10 before com2), in both plain and JSON output.

Right now List iterates directly over the result of port_probe::ListOpenablePorts() and writes each name, with its device from cli_platform::DeviceOf, either as a JSON line or as plain text. The order is whatever the probe yields, which probably depends on the platform's enumeration and can change between runs. Scripts and users comparing against the port window see a different order there. The fix is to copy the names into a local vector and std::sort it before the loop, which needs <algorithm>.

I'm deliberately using plain lexicographic ordering rather than a natural or numeric sort, because the goal is to match the window, which sorts as text. That means com10 comes before com2, and I'll note that in a comment so nobody "fixes" it. Comparison is case-sensitive, so mixed-case names would order by byte value. Sorting happens before DeviceOf, so device lookup is unaffected. A test should feed unordered names like com2 and com10 and check the output order in both the JSON and plain modes.